Several dialogs, including the input-string, memo and filter dialogs, each build their OK/Cancel buttons and the right-aligned button row by hand, line for line the same. That copy-paste is easy to get wrong and tedious to keep consistent. The buttons should be built once, in a shared place, and look and behave exactly as they do now.

In TInputStringDialog's constructor I create OKBtn and CancelBtn with FormText captions, give them the object names "OKBtn" and "CancelBtn", map them to mrOk and mrCancel through SetModalResult, and register them with SetDefaultButton and SetCancelButton. Then I put them into a QHBoxLayout after a stretch. TMemoDialog and TFilterDialog repeat the same sequence, and only the caption text differs: the filter dialog has no accelerator ampersand. I'll move this into a TKeldraDialog member that fills both pointers by reference and takes the captions as arguments, so each dialog keeps its own texts. It also gets an optional parent that falls back to the dialog itself. I'll add a free function that builds the stretched row from a list of widgets.

The object names have to stay exactly the same, because other code may look the buttons up by name. That probably needs a look. The tab order and the stretch-then-buttons layout must also stay the same. A test should check that each dialog still finds OKBtn and CancelBtn by name, that OK closes with mrOk, that Escape or Cancel gives mrCancel, and that OK is the default button.